Reads decrements its limit before checking it, so the lowest possible limit overflows. Results for every other limit must stay the same. Code outside the message store also needs a public way to wait until the store root is set, so callers can block before Init.

In Reads, after each message is enqueued, `--limit <= 0` decides whether to stop. That is the same test as "the old value was at most 1". For the smallest value of the limit's type, probably a signed int, the decrement overflows first. I keep the same test but compare first, with `limit <= 1`, and decrement only when the loop goes on. A zero or negative limit still stops after one message, as it does today. A test should check that the minimum limit returns one message, like a limit of 1, and that a limit of 2 returns two.

WaitRoot is moving out of `internal` into the public message API. Newest here calls it without the prefix, and the caller can then wait for Init before taking newestLock. A waiter count for tests is also coming, which lets a test check that a caller is blocked.